The sort commands read settings through bare string indexes, such as comparing the second preferences entry to "2" or passing the first mail-type entry to a helper to test for periodicals. They also take a concrete verify dialog only as the way to ask which list field is which. Those magic positions are easy to get wrong and hide what each check means. The code should say what it asks: whether the run only prints, and whether the mailing is periodicals. Sorting should pass its result straight to report printing, not leave the reports to find it elsewhere.

Right now sortOneFile calls RunPresort(ctx_) and throws away any result, then calls PrintReportsAfterSort(printRun_) with nothing from the sort. It decides whether to call WriteSortInformation by testing ctx_.lists.PrefsList[2] != "2". showPage skips the periodicals wizard page unless isPeriodicalsMailType(ctx_.lists.MailTypeList[1]) is true. The constructor holds a VerifyDialog& named fieldDialog_, which it uses only to hand to OpenMailingList. The two index checks are positional string access into generic settings lists, and they are also why this file includes core/MailSettings.h.

The settings lists are getting typed wrappers. MailTypeList gets isPeriodicals(), and PrefsList becomes a Preferences with lastList() and presumably printsOnly(). So I can replace the index checks with named queries and drop the MailSettings.h include. I will confirm that printsOnly() covers exactly what the old != "2" test covered, so the write-sort-info condition does not change. The mail-type checks elsewhere tested "5", "6" or "7", and the new method should keep that meaning. For the field question, OpenMailingList and IdentifyFields now take a FieldChooser&. SortCommands should hold that interface instead of the concrete dialog, so the header include, the member and the constructor signature all switch over. I could keep the VerifyDialog and rely on a conversion, but taking the narrow interface is cleaner and lets a test supply a fake chooser.

RunPresort should return a SortedMailing, and I pass it into PrintReportsAfterSort so the reports print what was just sorted. JustSorted is still set between the two calls, as it is now. The verify-without-sorting path only swaps in the chooser, and its record-count check stays < 1. The early returns in sortOneFile stay as they are: an empty list path, RecordCount <= 0, a declined too-small mailing, and the co-sacked refusal. Whatever constructs SortCommands has to pass a FieldChooser, so I will check the app wiring that builds it. I also need to check that PrintRun's PrintReportsAfterSort signature accepts the mailing.

Tests should pin these points. The periodicals page is skipped for a non-periodicals mail type and shown for a periodicals one. WriteSortInformation is not called when the preferences say prints only, and is called otherwise. The SortedMailing that RunPresort returns is the one that reaches the report printer. Opening a list goes through the injected chooser in both the sort and verify modes.